When a level is saved and loaded again, the level script does not get back the state it had built up. Its global variables return to their starting values, so counters, timers and flags the script was tracking are lost or start over. The loaded game then behaves differently from the game that was saved. The script-driven level manager should write its plain global variables into the savegame and restore them on load, so that a resumed level goes on where it left off. Variables whose name or type no longer match should simply be skipped.

The level manager base class now declares SaveGlobals and LoadGlobals with empty defaults. Its comment says a loaded script should go on with the timers and memories it had, that LoadGlobals sets only the variables whose name and type still match, and that it returns false when the words do not read. The script-backed level manager in this file does not implement either one yet. It only forwards the 20 float values through Save and Load, which cannot carry arbitrary globals, so I need to override both methods.

For saving, I'll take the program from the script host and walk its global scope. I skip anything that is not a basic value or has no storage. For each variable I write its name, then its type id, then the value. A string is written as text taken from its CStr storage. Every other type is read through ScriptReadCell and written in the form that suits it: a float as f, long and char as i, and anything else as u. GetProgram seems to be non-const, so the const method needs a const_cast on the host. I should check that GetProgram does not change anything.

For loading, I read records until the reader is exhausted or goes bad. I always read the value before deciding whether to use it, so the stream stays aligned even when a variable has been removed from the script or its type has changed. A missing program also just means skipping. An unknown type id leaves no way to know how long the value is, so I stop and return false. After the loop I return in.good(), so a truncated stream reports failure. Chars are read as i and narrowed to int8_t. Strings are assigned back through c_str. The usual writer only ever writes string, float, long and char under their own ids and everything else as u, so the reader matches that only if kScriptTypeUnsigned covers every remaining basic type. I should check that.

The savegame writer and reader probably need to call these methods and set aside a section of words for them. That is elsewhere, and I still need to look at it. Tests should round-trip each basic type, including negative chars and strings with spaces. They should also check that a renamed variable or one with a changed type is skipped without misreading the records after it, that an unknown type makes LoadGlobals return false, and that an empty stream loads successfully.